Starting a fresh game at a later operation of a scenario is written out separately in the window (the --operation and --briefing starts) and in the headless simulator. The two copies differ in small ways, such as when the scenario and operation are set relative to reading the unit file, so they can drift apart. Counting a scenario's stage files is also done twice, and only one copy ignores file-system errors. Both front ends, and their tests, should start an operation in exactly the same way.

Today TForm1::jumpToOperation resets the units, sets scenario and operation, gives the player a commander named 司令官 with zero bonus points, reads the unit file and then calls prepareJumpToOperation. The simulator's setUp does the same steps in a different order: it writes the command-line stats into roster[0][1] before the read, sets only the scenario, and never sets the operation before reading. Inside prepareJumpToOperation the operation count is a loop over stages 1..99 that calls fs::exists without an error_code, capped at 20. countOperations in the script code has a near copy that does pass an error_code. I'll put one jumpToOperation beside prepareJumpToOperation that returns false when there is no unit file, and move the count into a countStageFiles helper that uses the error_code form, so both count paths behave alike.

Stage setup stays with the callers, because only they know the map view size. The window keeps its message box and the simulator keeps its fail text. The simulator now has to apply the command-line player stats after the jump, because the jump resets the commander. A test should start with a stale unit in use and a renamed commander with a high attack. It should check that after the jump the unit is cleared, the name is 司令官, scenario and operation are set, and operationCount equals countStageFiles. With an empty directory it should check that the call returns false, the scenario is still recorded and the count is 0.